The ZIP reader accepts archives whose entries share bytes, where two central-directory records point into the same or overlapping local data. Such archives should be refused when opened or listed, before anything is decoded, so one small file cannot expand into many copies of the same data.

Right now scan calls locate(i) for each entry, only to check that the local record can be read, and throws the offset away. Nothing compares entries with one another, so two records can point at overlapping ranges and both are accepted. I'll have scan keep each offset locate returns and pass them to a new ZipReader::check_no_overlap. A failure there is tagged with the open step. The reader also needs to know where the central directory starts, so I'll store that in a directory_at_ member while parsing.

The check sorts entries by local header offset. Each entry's header and data must end exactly where the next header begins, and the last must end where the central directory begins. That is O(n log n). Comparing every pair would be quadratic, so I won't. The rule is stricter than "no overlap" because it also rejects gaps. I need to confirm that legitimate archives always have adjacent entries. Data descriptors are one case to check; they probably need to be counted as part of an entry's length. Another is a prefix before base_, such as a self-extractor stub. Tests should cover an archive with two records sharing one local header, one with overlapping data, and normal and stub-prefixed archives that still pass.